A tool client that sends a week day as a JSON number, such as `{"week-starts-on":3}` for `preferences.set`, is refused today, because a choice argument takes only text. Clients often send numbers where the values are plainly numbers. For choices whose values are all whole numbers, a JSON number should be accepted and give the same text as its string form. The tool schema should advertise both forms. Fractions, and numbers given for other choices, dates or flags, should still be refused before anything is sent.

Today `refusedType` handles number, decimal, boolean and json arguments explicitly. A choice falls to the default case, so any non-string value is refused with "text". The catalogue's schema for a choice is a string with an `enum`, which tells clients nothing else. For week-day choices like `"1"`…`"7"` that is needlessly strict. Widening every choice to accept numbers would be wrong, though: a choice such as `range` on `reports.summary` has word values, and a number there makes no sense.

So I'll add `choicesAreWholeNumbers`, true only when every choice is a non-empty run of digits, capped at nine characters so `std::stoi` cannot overflow. I'll declare it in the catalogue header so the argument checker can use it too. When it holds, the schema becomes an `anyOf` of an integer enum and the existing string enum, and `refusedType` accepts a value that passes `isWholeNumber`. I need to check that the text given to the command line for a whole number is "3" and not "3.0", so that both forms produce identical argument text. While I'm in the schema switch, `dayOrInstant` gets an `anyOf` of date and date-time.

The new tool-call test should be table-driven. A week day given as 3 or "3" must both produce "3", and 3.5 must be refused. A number for the word choice `range` must be refused. `limit` on `jobs.list` must accept 5 and refuse 5.5. For `archived`, "yes" passes as text while 1 is refused. A date given as text passes, while 20260302 as a number is refused. Each refusal must throw `ToolInputError` from `checkToolArguments`, and each accepted value must reach `toolCommandLine` as the expected text.